Uploading a batch of questions makes many separate lookups on the site. Each question checks its chapter again, and each answer is probably checked on its own. I want fewer round trips without changing the results. An answer the site already holds must still be updated, not inserted a second time, even when it sits under a different question there or belongs to a question that is new to the site. A chapter found on the site may be trusted for the rest of that run only. A later run, or a question sent on its own, must ask the site again and report a chapter that has gone missing.

Today `ParentExists` calls `GetDestIDUsingSourceID` on the lookup connection every time it runs. In a run of many questions from one chapter, that is one identical query per question. Answers are probably checked one at a time as well, which still needs a look in `TransferQuestion` and `TransferAnswerData`. The cost grows with the number of rows, not with the number of distinct parents, so that is where the time goes.

For parents I want a memory that lasts one run. `SyncDB` clears a set of found parents, keyed by table, column and id. It sets an in-run flag and uses a scope guard to clear both on every way out. `ParentExists` answers from the set when it can, and otherwise looks the parent up and remembers it only if it is found. I don't remember misses. A parent that is absent now might be uploaded later in the same run, and trusting a miss would wrongly block its children. I also don't keep the set across runs or outside a run. The site can change between calls, so a chapter deleted after the first run must produce error -2147220497. The message is "The chapter which this question (QuestionID = 2) belongs to does not exist…". A direct `TransferQuestion(3)` must fail the same way, which is why caching depends on `m_inRun` and not just on the set being filled.

For answers, one query per question is enough. It selects the question's RecordGUID and, through UNION ALL, the AnswerIDs from cc_answer that match the question's answer ids. A constant first column tells the two kinds of row apart. A question with no answers falls back to the plain GUID lookup. A NULL GUID counts as "no question", and an id of 0 is never taken as a found row. Matching answers by AnswerID alone, not by QuestionID, is intended. An answer the site holds under another question must be updated and moved, not inserted again. A separate `answersOnSite` covers the case where only the answers need checking.

Supporting changes: the header gains a `QSet` include and members for the checked answer ids, the ids found on the site, the in-run flag and the parent set. `TransferQuestion`'s forget guard has to clear `m_answersChecked` with the prepared answers and passage. I should check whether `m_answersOnSite` needs clearing there too, so one question's results never leak into the next. The answer-transfer path must then consult these sets instead of querying per answer.

The tests need to pin this down. In one, the site holds answer 10 under question 50 and question 2 with answer 20. Uploading questions 1, 2 and 3 must leave exactly answers 10, 11, 20 and 21, with 10 and 11 under question 1 and 20 and 21 under question 2, and the encrypted texts replaced. The questions must end up as 1, 2, 3 and the untouched 50, and all three must be announced. The other test uploads question 1, then deletes chapter 7 on the site. It must show that the next run and a lone `TransferQuestion` both fail with the chapter error, that only question 1 reaches the site, and that only question 1 is announced.